Some lines in the project run past the column limit that the formatter enforces. One of them is the one-line setter for `openUrlRawParameters` in this header. These lines should be brought within the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this class the inline setter `setOpenUrlRawParameters` sits on a single line. That line is the longest among its neighbours, because the parameter type `ns::Ref<ns::MutableDictionary>` is long and the class body is indented. It probably goes over the column limit. The neighbouring accessors such as `setSchemeParaDict` and `setUiCode` are shorter and can stay on one line. I want the change to be exactly what the formatter would produce. So the body moves onto its own indented line, and the closing brace goes on the line after it. I am not shortening names or adding a type alias, because either would change the interface just to fix layout.

The move-assign of the parameter into `openUrlRawParameters_` stays the same. Other long lines in the project get wrapped at the same time: declarations, lambdas and calls are split at argument boundaries, operators or function bodies. No test is needed beyond checking that the code still builds and that the formatter reports nothing.